Importing a fixed-column text file into an Osprey log adds every good line, even when the log already holds that same contact or the file repeats a line. Importing a file twice doubles the log without a word. The import should skip any line whose call, date, time, band and mode match a contact already in the log, including one added earlier in the same run. It should say how many lines it skipped and give their line numbers. A `--allow-duplicates` option should still let such lines in when they are wanted.

Today the text import reads each line, refuses the bad ones by number and reason, and stores the rest. In the test file the seventh line repeats the first, and the import reports "imported 2 contacts, refused 4 lines". Both copies land in the log, which ends with four records. Nothing compares a new line against what the log already holds.

I want the check to run against the log as it stands at the moment each line arrives, not against a snapshot taken before the import. That way line 7 counts as a repeat of line 1 from the same run. Matching on call, date, time, band and mode follows what an operator would call the same contact. A byte-for-byte comparison of lines would miss a contact already in the log that was entered by other means. Skipped lines are not refusals. They go to standard output on their own line after the summary, with the count, the matching fields and the line numbers separated by commas. The message uses "line" for one and "lines" for more. The bad-lines file should still exit with 5 because of its refusals. The ADIF import probably needs the same treatment, and I should look at how it names duplicates there.

The test should pin down three things. First, the mixed file now imports 1 and skips line 7. Second, re-importing a file of two copies of the good line imports 0 and skips lines 1 and 2. Third, the same file with `--allow-duplicates` exits 0 and adds both. The final record count then comes to five.